The library's title scan only recognises DAISY 2.02 books that sit in a folder with an ncc.html file. DAISY 3 books, which name their title in the package file, get no title. Books delivered as zip files get none either. The reader can now open both kinds, so the library should show their titles as well. A zip that cannot be opened, or that holds no book or several books, should simply give no title. A folder whose name happens to end in .zip should still be treated as a folder.

Today scanTitle takes a folder, adds a trailing slash if one is missing, and reads ncc.html through a DiskFileSource. If that read fails it returns nullopt. Otherwise it walks the bytes with LineReader to find the code page and the heading title, then decodes the title. So the scan is tied to the file name ncc.html, to the DAISY 2.02 format, and to the plain disk. The book session and the dump tool now locate books through a BookStart and through archives, and can read DAISY 3 and zipped books. That leaves the library scan as the one place that cannot see them.

I'll pull the NCC parsing out into a helper that works on bytes and leave its logic untouched. Next to it goes a second helper that takes any FileSource, a folder and a BookStart. It returns nullopt when the format is kNone or the start file cannot be read. For kDaisy3 it takes the title from readPackageFile, and otherwise it uses the NCC parse. scanTitle then takes a place and a BookArchives. If the name looks like a zip and is not a directory, it opens the archive. It needs findArchivedBook to report exactly one book, and then reads through a ZippedBook's folder and start. Any other place goes to disk with findBookStart. I could reuse BookLocator, but it sorts failures into faults the scan doesn't need. A missing title is enough here.

Callers of scanTitle have to pass archives now, so the library scanning code needs a look. Tests should pin down these cases: a DAISY 2.02 folder keeps its old title, and a DAISY 3 folder yields the package title. A zipped book yields its title. A zip with no book or several books gives nullopt, and an unopenable archive gives nullopt. A directory named like a zip is scanned as a folder.